The client store's tests need to follow the new way deleting a client compacts the file, and they should cover what matters more closely. When a client is deleted, the photo's bytes must be gone from both the file and its log, and the freed pages must actually be given back so the file shrinks. The tests should also check that two stations saving the same photo at the same moment end up storing it only once. The refusal of a newer database should be checked against the file's exact bytes. The helpers have grown repetitive and should be tidied.

Today DeleteClient compacts with a full VACUUM, which rebuilds the whole file, before its TRUNCATE checkpoint. The test checks only that the deleted photo's marker no longer appears in the file or in the "-wal" log. Compaction is moving to incremental vacuum, run in a loop inside one transaction until freelist_count stops falling, and then a TRUNCATE checkpoint. The marker check alone would still pass if the pages were merely zeroed and kept, and that is exactly what happens with a file made without incremental vacuum, where the loop breaks early. So I want the test to also prove that the pages are returned, not just overwritten.

To measure that, I generalise the Raw helper's Count into Value(sql), which runs any single-value query, and keep Count as a thin wrapper over it. Before the delete I read PRAGMA page_count through a fresh Raw connection. The database reports the page count with the log included, so this number still contains the photo. After the delete I expect it to have dropped by at least 25000 / 4096 pages. The check is skipped on Postgres, like the file checks around it. It is deliberately loose: it doesn't pin exact page counts, which depend on the page size and layout, only that roughly the photo's worth of pages went away.

The newer-version test hashes the file with QCryptographicHash, and only for SQLite. Comparing raw bytes is simpler and just as strict. So I add a fileBytes(path) helper that returns an empty array when the file can't be opened, and drop the hash include. With fileBytes the Postgres branch needs no special case, because the location isn't a file and both reads come back empty. The same helper replaces the open-and-read code in fileHolds and in the export test. In the export test I give the folder a trailing slash so the paths join without separators. The summary checks are folded into one expectation that prints the text when it fails.

The two-process test starts helpers whose photos differ by seed, 20 plus the station number. It therefore expects two stored photos, which never exercises the case where both stations race to insert the same bytes. I make both helpers use seed 20 and expect one photo. That changes what the test claims: the store's deduplication must hold under concurrent first saves. I still need to look at how SaveVisit inserts photos, to be sure a lost race lands on the existing row rather than failing or duplicating. On Postgres the same assertion has to hold too.

sampleTry carries fields the tests never compare: hairFile, top, viewX and framed. It also builds the recipe step field by field. I trim it to the values that matter and write the step as one aggregate. That relies on OverlayStep's member order (kind, an int, the panel colour block, an int), which I should confirm against its declaration. The copy of the photo bytes stays, and its reason moves into the function's comment.

Elsewhere, SaveClient now refuses an empty or blank name. Some test may want to pin that, but here I keep to compaction, the byte comparison and the concurrent save. The benchmark gains a deletion case, so the cost of compaction gets watched there rather than in these tests.